Looking up a continental group round, for example while browsing calendar months, currently flips the flag for whether the user's match is at home. That flag should stay the venue of the day's actual fixture, which the booking reads, so browsing doesn't corrupt it.

Today `findContinentalFixture`, for a group round in range (0 up to `kGroupRounds` exclusive), sets `block->userAtHome` to 1 on even rounds and 0 on odd ones before calling `takePair`. The calendar calls this just to show a round. So browsing overwrites the venue that belongs to the user's match of the day, and the booking then reads the wrong value. The existing test even pins this down: for group rounds below 6 it expects `userAtHome` to alternate with the round's parity. The fix is to stop writing `userAtHome` in the group branch and leave a comment saying why. I am not adding a save and restore around the lookup, because the lookup never needs to touch the venue. The knockout paths probably still set their own values and need a look.

The test should assert the opposite of today's behaviour. For each starting venue, 0 and 1, preset `userAtHome` and run every group case. That includes round 6 and other out-of-range rounds, which return early. Then check that the value is unchanged. Covering both venues stops a constant write from passing by chance.